The route page's plan drawing leaves out the chain breaks (断链). You cannot tell where the chainage jumps along the centre line, or whether the jump is long or short. Pointing at the plan gives no surveyed coordinates. The page also has no way to look at the cross-section of a single surveyed ground section; the cross-section sheets can only be seen as CAD output. The plan should mark every chain break with its two chainages and the difference. A point on the plan should be readable as X (北) / Y (东). The page should list the ground sections by 桩号 and draw any one of them the way the sheets draw it.

Today planSvg takes only a PlanDrawing. It draws the centre line, the tangent polygon with its JDs, the characteristic points and the stakes with their side points, all in metres from the drawing's north-west corner. Nothing in it knows about route.breaks. The picture also records no position, so a script on the page cannot turn a pointer position back into survey coordinates. PageRoute can run features and segments, but it has nothing for cross-sections.

For the breaks I add a PlanBreakMark struct: a position on the centre line, the tangent azimuth there, and a ready-made text. planBreakMarks(route) builds one per break by calling stakeAt at b.at_m. The difference is before_m minus after_m, and a positive difference is named 长链, otherwise 短链. The text is like "断链 K12+800.000=K12+780.000 长链 20.000 m", with the absolute value to three decimals. I keep the marks as a separate argument to planSvg, defaulted to empty, rather than adding them to PlanDrawing. That leaves PlanDrawing and the DXF side untouched, and other callers keep working. The stroke runs across the centre line along the right-hand normal (tangent plus a right angle), reaching kBreakStroke label heights to each side. The text sits at the left end and should run away from the road, so its direction depends on whether that end lies west.

For the pointer, the svg tag gets data-north and data-west from the frame. Then a picture point (u across, v down) maps to X = north − v and Y = west + u. planPointText formats those with coordinateText in the plain form, so the page shows the same numbers the rest of the app uses. A zero-length difference would come out as 短链 0.000 m. That is probably harmless, since a real break should always differ.

For sections, groundStakes lists the surveyed ground sections by 桩号, in route order, and lists none when there is no template. section takes the files followed by one of those 桩号. It reuses the cross-section sheet layout at kDefaultSheetScale and renders it through sectionSheetSvg, which crops away the frame and title block. The cases of no template, an unknown 桩号, or a section the design does not meet go to the error stream with status 1. The implementation file and the page's script both need the matching changes.

Tests should pin down the break text for both a long and a short chain, the stroke appearing at the stake's position, the data-north and data-west attributes matching the frame, the planPointText format, the ordering of groundStakes and its empty output without a template, and each of section's error cases with status 1.